Several training screens each keep their own private copy of the player-value mode numbers (status, games, exhaustion, class, morale, strength, money, trainings and others). The copies can drift apart. These numbers should be defined in one shared place that every screen uses.

This file has its own anonymous-namespace constants for MODUS_STATUS (75), MODUS_SPIELE (55), MODUS_ERSCHOEPFUNG (56), MODUS_WERT57 (57), MODUS_KLASSE (67), MODUS_MORAL (90), MODUS_STAERKE (92), MODUS_GELD (93) and MODUS_TRAININGS (98). It passes them to Spieler_Wert. The training sheet, the training camp and the talents screens each declare overlapping subsets of the same numbers. One typo in one copy would quietly read or write the wrong player field. Those other screens are moving to a shared header, screens/teile/spieler_modus.h. This file should include that header and delete its local block, so it does not end up with redefinitions or shadowing inside the anonymous namespace.

The risk is a mismatch in names or values. I need to check that the shared header defines every name this file uses, including the odd MODUS_WERT57, with exactly the same values. VERLETZT and the other file-local constants stay where they are, because they are not modes. A test of the training screens should show that reads and writes of exhaustion, morale, strength, money and trainings hit the same player fields as before.